When printing from the command line, a year file that can only be read in part is not caught, and output goes ahead from an incomplete year. The command should refuse such a file, as it does any other file the window would raise an alert about. It should say on standard error which problems it found, in the same words the window uses.

Today the wording of the window's "could not be read whole" alert lives in an anonymous-namespace helper in MyDataSource. It takes the path, the problem list and a count, and shows up to five problems plus a "… and N more" line. The headless check, loadsWithoutAlerts, goes through a whole MyDataSource and its headless alert queue. The command line is meant to stop depending on the model, so it needs that message without the model. I move the helper next to readYear in the year-file code and declare it in the header. It now takes the cwYearRead itself, not its pieces, because problems and problemCount always come from the same read.

MyDataSource::loadFile then calls the shared function with localPath and read. Its condition stays as it is: it warns only when _readProblems is not empty and a main window exists. The print command calls the same function through complain, so both the window and standard error say the same thing. A test should cut a real year file in half. It should then check that --print refuses with status 1 and that standard error contains "could not be read whole".